Retail receipts on the engine mix up two different actions: a plain payment key (cash, cheque or card) and the total-and-close that ends the receipt. One entry point decides whether to close based on a "covers the rest" flag. Because of this, a cash closing can book a second payment row for the tendered amount and disagree with the device's journal. Plain payments should only pay. Closing should be its own action. The database should record exactly what the device books.

Right now `payRetail(step, coversRest)` does two jobs. On models 2, 3 and 4, with coversRest set, it sends KrajRacuna. Otherwise it sends Placanje and sets `m_krajPoslat` whenever the family isn't 1. In the screen adapter, `Placanje` drops its closeAfter argument and calls this with false, so a plain payment can't be told apart from a payment that should close. I'm splitting this into a plain `payRetail(step)`, which always sends Placanje and clears both close flags, and `closeRetail(step, closeNow)`. The adapter will route Placanje with closeAfter to `closeRetail(..., false)`, route KrajRacuna to `closeRetail(..., true)`, and route Placanje without closeAfter to `payRetail`. In the non-immediate close path, `m_krajPoslat` should be set only for family 2, not for every family except 1. I'd rather pin that condition in tests than assume it.

On the database side, a cash Placanje that completes the receipt currently gets written by `writeStep` and then settled again in `writeClosingB`. The plan is for `dispatchB` to skip `writeStep` in that case. `writeClosingB` will then add a single RATE row for `ostatak` and settle the unpaid remainder as cash. This replaces its current cheque/card column updates.

The callers in these tests now close with `closeRetail`. The simulator test, where a receipt is paid 425 in cash and closed, should check that the journal and the tables agree. The shop-level tests should check the frames sent for cash, cheque and card keys.